When a spatial parameter estimation succeeds in the ca_spaz window, the "PROCEDURA TERMINATA CON SUCCESSO" message appears before the result boxes are filled, so it announces results the user cannot yet see. The closing message should appear only once every result box is showing its value.

Today RunSpatialEstimation does everything in one go. It checks the files, reads them, runs the adjustment, writes the report and the parameter file, and then calls sink.Information with the summary: parameters computed, constraints used, double points, and redundancy. ca_spaz::Run only calls ShowResults after the function returns, so the modal message is on screen while the boxes are still empty. Calling ShowResults earlier is not an option, because the window needs the result first. So I'll make RunSpatialEstimation end at WriteEstimationFiles and return its outcome. The summary text moves into a separate function that returns the Message, and each caller shows it when it is ready.

The window shows the summary after ShowResults and after disabling the run button. The command-line RunEstimate shows it after a successful run. The existing test's EstimationRig::Run needs the same pattern. The estimate-then-apply test should now expect an empty sink after the run, with the summary's first line checked separately. A Qt test with a probing sink should confirm that every result box is filled when the single message arrives.